On Linux the widget's one-instance-per-session guard always uses a lock file and a Qt local socket, placed in $XDG_RUNTIME_DIR or under /tmp. The desktop has no way to see or activate the running widget by its application id, and the fallback directory in /tmp is a poor place for per-user state. With a session bus, the running widget should own its application id there and answer the standard freedesktop application activation, so a second start brings it to the front. Without a bus, the lock-file hand-over should keep working, from a per-user directory in the home folder.

Today, once the system guard reports NotProvided, Acquire goes straight to a QLockFile at LockPath(). If that lock fails with LockFailedError, FindRunningInstance opens a QLocalSocket to SocketPath(), and BringInstanceToFront sends "raise\n" and waits for "ok\n". The winner's Listen removes any leftover socket file, opens a QLocalServer with UserAccessOption, and ServeConnection reads one short line from each client. This works, but it is private to the widget. Nothing else on the desktop knows it exists. Every stale-lock case also depends on QLockFile's heuristics.

A session bus gives me a better guard for free. If I own the application id used by the desktop entry and the AppStream data as a well-known name, the bus drops it when the process dies, so staleness never arises. If I expose org.freedesktop.Application at the matching object path, an Activate call is exactly what launchers already send. So Acquire tries the bus first, after the system guard, and falls back to the lock file only when the result is NoBus. A bus that is missing or refuses the name counts as NoBus. I move the old body into AcquireLockFile so the two paths stay readable.

The bus code goes in its own source file so that a Qt built without D-Bus simply has none. The header must not pull in D-Bus types, so the guard holds the name and its adaptor as a plain std::unique_ptr<QObject>, and HoldsBusName tells callers which guard is in force. Activate and Open both emit RaiseRequested. ActivateAction is refused because the widget has no actions. A second start that gets an answer to Activate returns HandedOver, and one that gets no answer returns OtherRunning, mirroring the socket path. Release must drop the bus name first.

For the fallback I stop using QLocalServer and QLocalSocket. A small platform::InstanceSocketServer owns a plain Unix socket. The guard watches its descriptor with a QSocketNotifier, and it keeps a map from connection descriptor to its own notifier and a receive buffer. ServeConnections accepts, ServeConnection reads and answers, and DropConnection tears one connection down. Release drops every connection, then the server notifier, then the server, so no notifier outlives its descriptor. If Listen fails, I log the error and reset the server so that no notifier is created. BringInstanceToFront now takes just the socket path and probably delegates to AskInstanceToRaise with kTalkTimeoutMs. Windows gets stub implementations, since it hands over through the named mutex and the window. Apart from the new header comment, the fallback directory moves from /tmp/velmora-<uid> to ~/.local/state/velmora. DefaultInstanceDirectory still needs a look to match.

The edge cases are in the socket protocol. A line that has not ended yet must stay buffered as Incomplete rather than being refused. Any text other than the raise line is refused. A peer that hangs up mid-request must be dropped cleanly. A socket file left by a dead instance has to be replaced on Listen, and the new socket should end up mode 0600. On the bus side, another owner that never answers Activate must not make us claim HandedOver.

The socket server is pure platform code, so a table-driven test can pin it down without Qt. It should cover the raise line answered with "ok\n", a partial line reported as incomplete, other text refused, and a client that closes early. It should also check that a stale file is replaced and that the mode is right. The bus path probably needs a private session bus to test, and I will check what the test setup offers for that.